The profile file tests only cover creating and resetting a default profile. Nothing checks that a fully filled profile saves and loads back byte for byte. Nothing covers the string and count length forms, the stored forms other writers use, or damaged files. Nothing covers what Save and Load do on disk. A damaged .cpf should fail with a reason and the byte offset, and it should leave the current profile untouched. A failed save should keep the previous file. Without tests, a regression in any of these could lose users' profiles silently.

The file format code serialises one class record per map, a map list whose length can differ from the number of maps, and several strings. Those strings range from empty to the 70000-byte game path in a populated profile. The one existing test, CreationAndReset, compares default bytes, and a default profile never reaches the 16-bit or 32-bit length prefixes. So I start with a populated profile. I assert the prefix bytes at fixed offsets for the 300, 70000, 255 and 254-byte strings and the list length of 24. Then I read the bytes back, write them again and compare. That pins the layout as well as the round trip.

The length encodings have exact boundaries, so I test them directly. Below 255 a string takes one length byte. From 255 to 65533 it takes 0xFF plus a 16-bit length. At 65534 and above it takes 0xFF, 0xFFFF and a 32-bit length. Counts take two bytes below 65535 and otherwise 0xFFFF plus 32 bits. The reader also has to reject a count whose elements cannot fit in the remaining bytes, so I cut the buffer one byte short. For strings, the reader accepts forms the writer never produces: narrow text through the 32-bit form, and text cut at an embedded zero while still consuming the whole stored length. It also accepts wide text behind FF FE FF, where Latin-1 survives and anything beyond becomes '?'. A surrogate pair counts as one character. I add a trailing byte after each case to prove exactly the stored length is consumed.

The riskiest behaviour is failure. A load that fails partway must not leave half a profile behind. I cut a good file at every offset and require each attempt to fail with "(at byte" in the message. The current profile's first map must keep the same pointer and the list its length of 24. This proves the read goes into a scratch object and is swapped in only on success. Beyond truncation, a table of specific damages checks each reason and offset. The damages are:
- a wrong class name or schema;
- a back-reference to a record not yet read, or to the class itself;
- class tags naming unknown classes, in both 16-bit and 32-bit form;
- fewer than 16 maps, an empty slot among them, or a map listed twice;
- counts and strings larger than the file, and a doubled wide mark.

The tolerant side also needs pinning, so that tightening the reader does not reject files other writers produce. Those forms are 32-bit class tags, a 32-bit count, trailing bytes and a wide empty string. All must load to exactly the default profile's bytes. A profile with exactly 16 list entries must save back with 16, not get padded to 32.

For files on disk, I check that the .cpf extension is appended only when ".cpf" appears nowhere in the name. The check is case-sensitive, so "Quake.CPF" becomes "Quake.CPF.cpf". Save writes through a ".saving" temporary file beside the target and renames it over the target. I confirm no stray file remains, and I provoke a failure by putting a directory where the temporary file would go. The old contents must survive, and the returned name must still be the completed one. A missing file on load should report "cannot open", and a truncated one "ends early".

Finally, Clear on an already empty list shows "Error shutting down." with the caption "Hxprofiler" through the message handler. The first Clear must show nothing, and with no handler set nothing is shown at all.